The "Weiteres" menu offers only "Einstellungen spezial...", a raw key editor, instead of the proper settings dialog. Users should be able to open the real settings dialog from that menu. Any list font or colour they choose there should apply to every field and be kept.

Right now the Weiteres menu ends with a separator and "Einstellungen &spezial...". That entry calls befSetupSpeziell_Click, which returns early when NurLesen() is true and otherwise calls SetupSpezial. The menu test even lists PulSetup as a command the program does not offer yet. I am replacing the special editor with a PulSetup_Click handler placed at the top of Weiteres, and it opens the settings dialog. It fills a SetupFenster with this window, ListeAnzeige, SKAdresse and SKVon, then calls SetupZeigen. The dialog may change the list font and colours, so afterwards I call AnsichtSichern, AnsichtLaden and Form_Resize. That way every field follows the change and it is stored. I am not calling the dialog and then patching single widgets, because that would leave the stored view and the other fields out of step.

The old handler blocked itself in read-only mode. The new one has no such guard, so the read-only test should check that PulSetup is disabled. I would also confirm that disabling the action really covers every way of opening the dialog. The setupspezial include goes away. The tests need PulSetup removed from the list of missing commands, the menu caption list updated, and a new test. That test closes the modal dialog through a timer, expects the title "Dorvel - Einstellungen", and checks that the stored SchriftName matches the list font's family.